The RealArchiver recovery-record test claims that small archives get a record of about 1 KB whatever the percent. It checks for 1000 to 1400 bytes, but the real archiver gives far less for tiny data. The test, and the header comment it leans on, should describe the real floor.

The RealArchiver test archives two small text files with -rr1% into small.rar. It expects the record to be at least 1000 bytes and at most 1400. The header comment above RecoveryPercentToKeep makes the same claim: a record never under about 1 KB. The archiver doesn't behave that way. For 1 % of 13 bytes it writes 239 bytes. That is still far above the percent, but nowhere near 1 KB. So the test's bounds and the documentation are wrong in the same way, and both need fixing.

I'll keep the small-data check rather than drop it, because the fact it pins down still matters: a tiny archive gets a record well above N percent. I'll narrow the bounds to 200 and 400 bytes around the 239-byte value, leaving some slack for archiver variation. In the header comment, I'll replace the 1 KB floor with the 239-byte example. RecoveryPercentToKeep itself probably needs no change, since it rounds up the old record's share of the data.